When persons loaded from a card file of another code page lose letters, the warning lists them by their store-converted names. Those names have already lost the very letters in question. The list should show each name as the source file gives it, so users can tell who was affected.

Today the transfer code records each affected person as the name already converted into the store's code page. It then appends those names to the message text and passes everything to showMessage, which decodes the whole text through the card code pages. A name that lost letters in conversion therefore shows up mangled, and can't show its original letters at all, because the store's code page has no room for them. The fix is to carry those lines as UTF-8 beside the text, so they skip code-page decoding. That means the Dialogs interface gains variants of showMessage and showInformation that take a vector of UTF-8 lines.

Every implementation has to follow. The Qt dialogs decode the text, then append the lines raw, and they keep the shortening logic by routing through a box-building helper. ScriptedDialogs records the lines joined after the text with CR LF, and the failing stub rejects the new calls. The lines themselves come from the listed name converted to UTF-8. When the name itself lost letters, the store's form follows after an arrow. Tests should pin the recorded text, meaning the original name together with that arrow and stored form.